A cut writes time codes of 24 hours or more with all of their hours, for example "597:00:00:000", and can write up to 13 hour digits. Reading a cut list, however, only accepts the ordinary hh:mm:ss:zzz form. As a result, a cut's own output cannot be read back and cut a second time whenever one of its times is that large. Cut lists need to read every time code a cut writes, including a "-" in front for times before zero. Malformed fields, such as minutes or seconds above 59 or stray characters, must still be rejected.

Today `secondsOf` removes an optional leading "-", hands the rest to `readTimeCode`, and returns `unreadableTimeCodeSeconds` when that does not read. `readTimeCode` accepts only the full two-digit-hour form, and its test is meant to keep it that way. The writer is different: it emits as many hour digits as the value needs, holding the millisecond count at 9e18, which is 2.5e12 hours. So anything at or above 24 hours that a cut writes is rejected when the cut list is read again. The reader is narrower than the writer, and that gap is the whole problem.

I do not want to widen `readTimeCode` itself. Its strict form is deliberate, and other callers may depend on it, though that still needs a look. Instead, `secondsOf` will try `readTimeCode` first and fall back to a separate long-form reader only when that fails. Normal times keep exactly the current path, and the fallback sits inside `secondsOf`, so the "-" handling applies to both forms. I am also renaming `maxPositionDigits` to `maxInputPositionDigits` so it cannot be mistaken for a limit that also applies to hours.

The long-form reader works from the end of the field. The tail is always ":mm:ss:zzz", which is ten characters, and everything before it is hours. I require 2 to 18 hour digits and colons at the three fixed places. Minutes and seconds must be at most 59, and the milliseconds can be any three digits. A small helper reads a fixed run of decimal digits and returns -1 for any non-digit. Eighteen digits can never overflow a qint64, so no per-step check is needed, and anything longer is refused. The 18-digit cap leaves wide margin over the 13 digits a cut actually writes. The result is built in double from hours, minutes, seconds and milliseconds. Fields that are too short, fields with a single hour digit, and fields with a colon in the wrong place all fail the length or colon checks before any indexing, so `text.at` never reads out of range.

Some cases deserve care. A two-digit hour of 24 to 99 probably fails `readTimeCode` and should read through the fallback, which is why the minimum is 2 and not 3. A "-" followed by a long time should give the negated value. The hour count a cut writes is converted to double exactly, but for very large times the sum loses milliseconds. That matches what the writer does past 2^53 milliseconds, so reading back gives about the same time rather than the exact one.

The tests should pin down that reading undoes writing for large values: "597:00:00:000", "277777:46:40:000", a million hours with 500 ms, and the held value "2500000000000:00:00:000", along with a negative long time. They should also check that 60 minutes or 60 seconds, a letter among the hour digits, a single hour digit, and 19 hour digits are all still refused.